The Database Login dialog cuts every password at 31 characters. That makes sense for local databases, but a server alias can have a much longer password, so users cannot log in with it. Server passwords should be taken whole. The typed password should also not stay behind in ordinary memory, swap or the dialog field after the dialog closes, whether the user presses OK or Cancel.

Today TLoginPrompt::login returns the password in a plain std::string, and the dialog caps its password field at 31 characters, the same as the user name. For a PostgreSQL alias that cap rejects real passwords. The plain string also leaves copies in ordinary heap memory that nobody wipes. Raising the cap for everyone would be wrong for local databases, so I'll add a bool parameter, server, and let the caller decide. TSession::connect will pass true when the alias type is "POSTGRESQL". The password itself becomes an engine::SecretText, so the header now has to include the engine header.

Everything that implements or calls login needs updating: the Qt dialog, the fake prompt in the session tests, and TSession::connect, which passes password.view() to openDatabase. The dialog should empty its field even after Cancel. Tests should check that the field's limit is 31 for a local login and larger for a server, and that a 40-character password with non-ASCII characters comes through whole for a server.